Creating a new personality (skin) through the File > New entry needs two more refusals. Today nothing checks that the chosen template actually exists. Nothing stops it when the engine's Veneerix folder is unknown. In both cases it can go ahead and create a folder in the wrong place or from nothing. Instead it should stop with a clear message: one that starts "The template " for a missing template, and one that says the Veneerix folder was not found. No folder should be left behind.

FileNewSkinClick takes a template name, and the user then enters a new name in the modal. It already refuses ".." and names with a backslash. When a folder with that name exists, it asks with a Yes/No prompt whether to go on. What it probably does not do is check that the template folder exists under the engine folder before copying. It also probably does not check that editorState().EngineFolder is set at all. With an empty EngineFolder, a relative path would end up under the current directory. That is why the test should make sure nothing appears at fs::current_path() / "Elsewhere".

I want both checks to happen early, before any directory is made, and each to show its own prompt. The template message starts with "The template ". The engine message starts with "The Veneerix folder was not found". The engine-folder check probably has to come first, because the template path is built from it. The name checks still stand. The ".." case is already covered by its own row, so I can replace the old check for engine / ".." / "Named" with checks that no stray folders were created.

In the table-driven test, I set EngineFolder on every pass, because one row clears it and the rows after it need it back. For the "Other" row I pass the template "missing" instead of "plain". Each new row should add exactly one prompt and leave DocumentOpen false. Slate.uis must stay as it was. At the end, no "Other" folder should exist under the engine, and no "Elsewhere" folder under the current directory.